Reading a reply datagram's marks is split in two today. Whether the reply carries "\final\" and which part number its queryid gives are found by two separate walks over the same text, each with its own rules, next to a parser that tokenizes the reply a third way. Callers such as the reply receiver want both answers together, from one reading that agrees with how the reply's pairs are parsed. The results must not change: "\final\" counts anywhere in the text, and the part number comes only from the first queryid among the pairs.

The receiver calls `holdsFinal` and then `replyPart` on the same buffer. `holdsFinal` is a `strstr` for "\final\" over the whole text. `replyPart` skips the first character and walks backslash-separated tokens with `strchr`, alternating key and value. It returns 0 at an empty key. When a key is "queryid", it reads the value as "N.K" and returns K if K is all digits in range. `parseReply` uses yet another tokenizer, a strtok-like `nextToken` with a cursor that is private to the file. So there are three walks with three sets of boundary rules, and the two mark readers each repeat work the other has already done.

My plan is one function, `readMarks`, that returns both flags in a `ReplyMarks`. It reads tokens through the shared reply tokenizer, so marks and pairs agree on what a token is. I could merge the two old functions and keep `strstr` for the final flag, but that leaves one rule in substring form and the other in token form. Instead I detect "final" as a token that follows a backslash and is closed by one. The first token follows the text's first character, so it only counts if that character is a backslash. This should match `strstr` exactly, and the fuzz target checks that equality, so any gap between the two rules will surface there. The part number stays limited to the pairs region. After an empty key, or once a part has been read, I keep scanning only to find "final", and I stop as soon as it is found. The "N.K" check moves into a small `partNumber` helper with the same rules as before.

The edge cases matter more than the main path. "\final\" still counts after an empty key has ended the pairs, and in a value's place such as "\name\final\". A trailing "\final" with no closing backslash does not count. Only the first queryid among the pairs is used. If its value is malformed, as in "1.x", a later valid queryid must not rescue it. A queryid that appears as a value, as in "\x\queryid\queryid\4.2", is not a key, so the real key that follows supplies the part. ".2" with an empty N gives 0, and so do K of 0 and K above the limit.

Beyond the test, the receiver switches to one `readMarks` call, and the fuzz target checks both `marks.part` and `marks.final` against its models. The old `holdsFinal` and `replyPart` go away, so any other callers still need a look.

In the test, I'll extend the existing reply table so that every case also states its expected final flag and part number, checked next to the stored pairs. The new rows pin down the cases above. They include "7.64" giving 64 and "7.65" giving 0, which fixes the upper bound (probably `MaxReplyParts` is 64), and "7.0" giving 0.